When two FOMs are equal, floating-point rounding can leave their difference slightly below zero. The text report then prints "-0.000000", which looks like a real negative difference and puts a stray sign in the columns. A value that rounds to zero should print as plain zero.

Today `fixed` deals with NaN and the infinities, then hands the value to snprintf with "%.*f" and returns the buffer unchanged. snprintf keeps the sign of a negative number even when every printed digit is zero. So a psi of 0.3 − (0.1+0.2), about −5.6e-17, comes out as "-0.000000". I could clamp tiny values to zero before formatting, but the size of "tiny" depends on `decimals`. It is simpler and exact to look at the formatted text. If it starts with '-' and contains only '-', '0' and '.', I drop the leading character. This also covers the case where there are no decimals ("-0"). Real negatives such as "-0.250000" keep their sign, and NaN and inf never reach this check.

The test should build a case where psi really is below zero, print the report, and check two things: the R2 row reads "0.000000" in its aligned columns, and "-0.000000" appears nowhere in the report.